Several test suites each spell out their own copy of the USUARIO table's create statement. A change to that table's columns then has to be made by hand in every suite, and the copies can drift apart. The tests should all build that table from a single definition.

Right now the Hierarchy fixture's SetUp puts together its DDL from a long literal "create table USUARIO ..." string with ten columns, ID through DESATIVADO. It then runs that together with kUsers on the temporary database. The same literal appears again in the evaluate tests' userTableStatements, the logindlg userSchema, the Login fixture and the mainwin schemaStatements. I'd rather have one shared support helper that returns this statement and include it wherever the table is needed. The other choice is to have one fixture's helper serve the rest, but that would tie unrelated suites together. Each suite keeps its own extra tables, indexes and inserts, because those really do differ between suites.

The edge case is column order. kUsers and the other seed data use positional "insert into USUARIO values (...)", so the shared definition has to keep the exact column list and order. Otherwise those inserts break. The existing Hierarchy tests, with their seed rows unchanged, should still pass. That is what shows the shared schema matches the one it replaces. I also still need to check whether any other test file embeds the same literal.